When the schedule is switched off in the settings page, the folder buttons become disabled but still show their live blue and red colours. Disabled coloured buttons on the pages should look grey, as they do in the main window, so users can tell they are inactive.

In pages_stylesheet the coloured buttons get their backgrounds from the object-name rules, QPushButton#blueButton, #greenButton and #redButton. The disabled look comes from a single QPushButton:disabled rule. In Qt stylesheets an ID selector is more specific than a pseudo-state, so #blueButton outranks :disabled. A disabled blue or red button therefore keeps its colour. Only plain buttons turn grey. I don't want to drop the ids or toggle them in code when the state changes. The simplest fix is to give the grey rule selectors of matching specificity: list QPushButton#blueButton:disabled and the other two alongside the plain :disabled one. I'll also add a short comment, since the specificity trap is easy to reintroduce.

A test should style a SchedulePage with pages_stylesheet and set the frequency to off. It should then check that add_folder_btn and remove_folder_btn are disabled and that a grabbed pixel near the top centre is #3a3a3c. The test needs a window actually exposed to render.